The hook finder, which picks the repeated section a MIDI song's ringtone plays, often chooses the wrong music. It takes a varied repeat of the verse, or starts in the middle of the chorus instead of at its first sung bar. Sparse bars that share long rests also count as the same music, so quiet passages look like repeats. The excerpt should be the chorus: the section that follows the verse, starts a phrase, and begins where that section begins. Getting this right matters because a ringtone that opens mid-phrase or on the verse is not recognisable as the song.

Today `likeness` compares two bars slot by slot over all 16 sixteenths, scoring matching keys and matching onsets out of 32. Slots where both bars are silent count as agreement. Two bars with one or two notes and long rests therefore come out well above `kSimilar` even when the notes differ. I want likeness to count only the slots where at least one bar sounds, and to return 0 when there are no such slots. Once silences stop inflating the score, the 0.7 threshold becomes stricter than before, so I am lowering `kSimilar` to 0.6 for finding repeats.

The verse test is the second problem. A candidate is marked as verse if it lies inside the first repeated section or if `returns(i, f)` holds for some bar of that section. `returns` is probably the full section-length match at `kSimilar`. A verse sung again with small changes easily fails that test, escapes the 3-point penalty, and can win because it repeats often. I am replacing this with a per-bar notion of kinship instead of a whole-section match. A bar is kin of the verse if it is at least `kVerseLike` (0.7, kept at the old strictness) like some bar of the first section other than itself. A candidate counts as verse if it lies in the first section, or if both its first bar and the next bar are kin. The `kin` helper returns false past the last bar, so the `i + 1` lookup at the end is harmless.

The same kinship gives me a positive signal as well. A chorus usually follows the verse, so I add 1.5 points when the bar before is kin and the candidate's first two bars are not. I add 1 point when the candidate starts a phrase: it is bar 0, or the bar before is empty, or the bar before is silent in either of its last two sixteenths. I am also capping the repeat count at 3 instead of 4. A section that recurs very often, which is often an accompaniment-like figure, should not outweigh these structural cues. The existing penalty for sections that continue an earlier match and the small preference for earlier bars stay as they are.

Even with better scoring, the winner can sit a bar or two inside the real section, because the later bars may match more strongly. After choosing, I walk `hook.firstBar` back while the previous bar has notes, lies after the first section, is not verse kin, and still returns somewhere in the song. I bound the walk at 12 steps so a long run of repeating material cannot drag the start far back. It also stops at bar 0 and at `firstEnd`, so it never slides into the verse. The section-length extension that follows then starts from the corrected bar.

Beyond this file, `MelodyOfSong` should search for the hook in the sung line rather than a line padded with instrumental bars from other channels. When no single channel is chosen it should pass the `Skyline` of the best channel instead. Since `FindHook`'s signature stays the same, other callers probably need no change.

Tests should pin down the following:
- Two sparse bars that share rests but have different notes fall below `kSimilar`.
- A verse that returns with slight variation is not chosen over a distinct chorus that follows it.
- A chorus following a phrase-ending rest is chosen from its first bar, not from a later, better-matching bar.
- The walk back never crosses into the first section or past an empty bar.
- A melody whose only repeat is at the very end does not read past the last bar.